The drum voices are about to gain their own controls: tune, decay, level and, on some voices, tone. Pattern rows can now also play their row's other voice, and steps can roll. The state document has to carry all of this as a new version 4. The compatibility tests must keep version 2 and version 3 sessions and presets sounding as they were saved. A session whose drum controls were moved before the load must not carry those moves into the document being loaded. Re-saving an older document must add nothing except the version number and the new controls at their defaults. Version 4 files must load everything back.

The compatibility tests load fixture files from earlier document versions and compare the result against tables. `savedParameters` lists every parameter the old documents held, in creation order. `expectSavedContent` asserts that the processor's parameter count equals that table's size, checks each value, and compares the pattern bank with `savedPatterns` or `savedVersion3Patterns`. `ThisVersionStillWritesTheVersion3Document` holds the written document to the version 3 fixture. With the new drum voice parameters, the count assertion breaks first. More important, there is a real risk it does not catch. The framework leaves a parameter that a document does not mention at whatever value it had before the load, so an old session would pick up the current drum tweaks. The state code is getting a pass that sets such parameters to their defaults, and these tests need to prove that pass works.

For every document version, I widen the count check to `savedParameters` plus `numDrumVoiceParameters`. For documents below version 4, every parameter past the old table must then read its default value. That check only means something if the parameters were moved beforehand. So `moveDrumVoiceControls` sets tune, decay, level and tone (where a voice has one) to 0.9 normalised before the version 2 blob, version 2 preset and version 3 blob loads. I can't simply leave the parameters at their defaults here, because that would pass even without the fix. For version 4, I check each voice's controls against `savedDrumVoiceValue`. This is a small per-voice formula that the fixture is written with, compared with a tolerance, since the values are stored as text. The tone control is a pointer and may be null, so voices without one are skipped.

The pattern side needs `savedVersion4Patterns`. It is the version 3 content plus other-voice rows 5, 9 and 10 on drum pattern 1, row 7 on pattern 63, rolls 2, 3, 4, 1 on the first four steps of pattern 1 row 0, and one roll of 3 on pattern 0. `expectSavedContent` picks this table for any version above 3, through an explicit `version == 3` branch. Pattern 63 and the lone step on pattern 0 check the edges of the bank and the sparse writing of ratchets, which are written only for rows that use them.

For the write-back tests, the old expectation was exactly the old document with a new version number. Now the writer emits every drum voice parameter as well. Rather than hard-code those entries into the expected tree, `withoutAddedParameters` walks the written parameter children backwards so that removals don't skip any. For each id starting with "drum_", it asserts that the stored value equals the default converted out of 0–1, then removes it. That keeps the equivalence check strict on everything else. The prefix filter relies on no older parameter id starting with "drum_", which the version 2 and 3 comparisons would expose if it were false.

The version 2 write-back test is renamed and now expects version 4. I add a parallel version 3 test that expects only the version bump and default drum controls. A new test loads `state-version4.bin` and `version4.ondrel`, with the preset named "Version 4", and runs the full check. The "still writes" guard moves to the version 4 fixture. Those fixture files still have to be produced and placed beside the others.

Elsewhere, the document test now expects version "4" and a parameter count of `numParameters` instead of a literal. Separate tests cover the voice and ratchet attributes and their clamping. The editor's focus count grows by the four strip controls. I still need to check that the default pass sits where the sanitising code runs for both the blob path and the preset path.